When a battle is opened from the editor, the battle screen always puts up the loading picture. That picture clears the screen, so the editor's views do not stay behind the battle. The editor-launched case needs a way to open the battle screen without the loading picture, so the editor remains visible behind it. Ordinary battle starts should keep the loading picture as they do now.

Right now OpenBattleScreen deletes screenRoot_, sets up the results screen, unit draw host and order host, and then calls battle_->OpenScreen(true, flushPending). The first argument is hard-coded to true, so every caller gets the loading picture, which clears whatever was on screen. I'll add a second defaulted parameter, showLoading, and pass it through to OpenScreen where the true is now. Defaulting it to true leaves existing callers unchanged, so only the editor's path has to opt out. Putting it after flushPending keeps current call sites valid. The header comment should say that passing false leaves the editor's views behind the battle.

The same work adds a ReturnToEditor override. It resets the editor's battle objects when the editor is open with its battle view open. The call sites that open the battle from the editor still need to pass false, and I should check where they are. A test should confirm that the default call still shows the loading picture, and that passing false does not clear the screen while the battle screen still opens and returns true.